Today every TCompareTimer runs its own thread. With many time charts, and so many timers, the machine's time goes into threads waking one another at the receive lock that every handler takes anyway. The wanted outcome is that all timers are served together by a single thread, each still firing on its own interval with the correct elapsed value. That thread should appear when the first timer is enabled and be gone once the last timer is freed. A timer that is never enabled should still cost no thread.

Right now each TCompareTimer owns a thread. The thread starts at the first enabling, waits Interval ms on its TVirtualTickcount64 and calls OnTimer. It is joined on destruction or by Terminate(). With ten thousand charts that means ten thousand threads, all taking turns at one lock. Spreading the work over threads gains nothing, because the handlers run one after another at that lock anyway. I'll move all timers onto one shared thread. It keeps a queue ordered by a steady clock, one entry per timer at its next look. It waits until the earliest entry is due, visits that timer, and requeues it. Timers on an injected counter, as in tests, get looked at at least every MaxSleepMs, because a fake clock cannot wake the thread.

The tricky part is the thread's lifetime. It is created at the first Serve, and the last Leave joins it. A Leave from the thread itself must not join, since a thread cannot wait for its own end. A generation counter tells a stale thread to quit. The existing rules still hold: an Interval below 1 never fires, exceptions are swallowed, and Terminate waits for a firing in progress and then OnTimer never runs again. Callers that relied on "thread per timer" need rechecking, and so do the chart tests that counted 50 threads or `idle + 40`.

The new test should pin down that twenty timers with intervals of 100 through 2000 add exactly one thread. As the fake clock steps by 100 up to 1200, each timer's fire count must equal now divided by its interval, and every elapsed value must be an exact multiple of its interval. After the timers are cleared, the thread count must return to where it started.